The frame loop and drawing code reach the game view and the map editor through nullable accessors. This forces null checks everywhere, and a missing registration goes quietly unnoticed. Reaching the game view before it is registered should be treated as a wiring fault. Callers should use the services directly.

Right now this fuzz harness does two things through the nullable accessors. In PutGameStateBack it calls the free CloseMapEditor helper when restoring a state that leaves the editor. In the fuzz entry it wraps focusView in a null check on GameView(). The header is changing GameView and MapEditorView to return references. The game view, unregistered, ends the program. The map editor one reads as unchecked without a registration. The free Open/CloseMapEditor helpers go away in favour of MapEditorHandler(). So this file has to follow. It should call MapEditorHandler().close() and GameView().focusView() directly. That matches what BeginGameLoop now does, which this harness mirrors.

I am not keeping the null checks as a fallback. A silent skip was what hid registration faults, and the drawing code drops its designed-size fallback too. The harness registers the view before running frames, so the direct call should hold. Tests should pin down that closing through the handler still shuts the editor's dialogs as before.